The program shows only the partner link for a product address. The user also wants to see what the product is and what it pays: its title, sale price with currency, original price and discount, commission rates, share of positive reviews, number sold, and shop name. That lets them judge whether the product is worth promoting.

The class for reading the gateway's answer already yields result.promotion_links as a list of PromotionLink. The answer to aliexpress.affiliate.productdetail.get carries result.products instead, and nothing reads it yet. I give the answer a products() method that returns one struct per element. It follows the same pattern as promotionLinks(). It accepts both {"product":[…]} and the bare array, returns an empty list when the key is absent, and throws AnswerFormatError when an element is no object.

I keep every field as text because the answer already reads values as text, and integral numbers come out in plain decimal. That way lastest_volume, which arrives as the number 1520, displays as "1520". A missing member gives an empty string, not an error. The service spells the field "lastest_volume", so the lookup must use that spelling.

Tests should pin down both list shapes and the empty list. They should also cover an element that is no object, and check that sale_price is not confused with target_sale_price. The caller that logs the facts and the currency setting still need their own wiring.